The accessibility pace hands events to Qt's accessibility bridge through Qt's private platform headers. That ties us to Qt internals and breaks when they move. The same file also builds its own bus signal for name changes, and the bridge's connection name and object paths are typed out by hand in many tests and benches. Events should reach the bridge through Qt's public API only, with table changes still applied once and no more.

Tests also need to drive the pace on their own clock, so that its holding and releasing can be checked without waiting on real time.

Today `ToBridge` takes two routes. For a `NameChanged` event, when accessibility is active, `TellNewName` builds an `org.a11y.atspi.Event.Object` `PropertyChange` signal by hand on the "a11y" connection and carries the new name as its data. Qt 6.4's bridge carries an object reference there, and Orca then speaks nothing. Every other event goes to `QGuiApplicationPrivate::platformIntegration()->accessibility()->notifyAccessibilityUpdate`. That needs `private/qguiapplication_p.h` and the qpa headers, which is the fragile part.

The public route is `QAccessible::updateAccessibility`. With no update handler installed, it hands the event to the bridge. But the pace is the installed handler, so calling it directly would loop back into the pace. So I set the handler aside with `installUpdateHandler(nullptr)`, make the call, and put it back. Whatever is installed when I restore is returned by that same call. If something was installed meanwhile, I reinstall it so it stays. Any event Qt sends during the hand-on, for example while the bridge reads a control, finds no handler. It reaches the bridge once, unpaced, as it would without the pace. Nested hand-ons each restore what they found, so the outer handler comes back however deep they go.

The catch is `TableModelChanged`. `updateAccessibility` first calls the table interface's `modelChange`, which I checked on Qt 6.4.2. Qt already did that when it sent the event to the pace, so handing the same event on would apply the change twice. Qt 6.4's bridge tells tools nothing of that event anyway, so when the bridge ignores table changes I drop it. For a Qt whose bridge does report it, I hand on a fresh `DataChanged` event over the same rows and columns. A table treats that as nothing to redo, yet the bridge still hears of the range.

The hand-built name signal and the bus names move into a shared `qt_bridge` header: `kBridgeConnection`, `kRootPath`, `kAccessiblePath`, `TellNewName`, and `kBridgeIgnoresTableModelChanges`. The tests, benches and the bus fuzzer use these instead of repeating "a11y" and "/org/a11y/atspi/accessible/root". In `ToBridge`, the name workaround sits behind `VELK_TELL_NEW_NAME_OURSELVES`, so it can be turned off where the bridge gets names right.

For tests I add a replaceable clock, `TestClock`. `now()` uses it when it is set and falls back to the elapsed timer otherwise. On a test clock, `schedule` stops the timer and leaves releasing what is due to the test, which calls a public `release` through `ReleaseAccessiblePaceNow`. Setting a clock calls `clockChanged`. Times taken on the old clock mean nothing on the new one, so it forgets them: it clears `told_`, `shownAt_` and `budgets_`, and sets `lastInput_` to `kUserMoment` before now. Every held event becomes due now and is released, so nothing is stranded with a due time from the other clock.

Tests should pin down these points. A held event comes out only when the test clock advances and release is called. The update handler is the pace again after each hand-on, and a handler installed during one survives. A `TableModelChanged` event leads to `modelChange` once. A name change still reaches a reader with the name as its data. Setting the clock releases whatever was held.